When no sound device is available at startup, the user gets no clear warning, or only one that holds up startup. They should see a warning that does not block while the window carries on starting, so the library can still be browsed.

Today the UI interface offers OpenUrl, a blocking ShowInfo, an AskYesNo, a folder picker and ShowCloseHint. ShowInfo in DesktopUi goes through QMessageBox::information, which waits for the user to click before returning. If Initialise used it to report that no player could be opened, everything after that point would wait on a click, first-use handling included. I want the notice to appear on top of the main window without stalling Initialise. For that I give the UI interface a ShowNotice call. Its default forwards to ShowInfo, so existing fakes and test doubles keep working without edits.

DesktopUi overrides it to build a non-modal warning box that deletes itself on close. The box is shown through a zero-delay single-shot timer, so it comes up after the main window and lands in front of it. MainWindow calls ShowNotice when the model reports that no player is available. It also refreshes the library status, because with no selection running nothing else would count the library. An end-to-end test forces a nonexistent SDL audio driver. It should check three things: a visible box carries the text "No soundcard found.", the library status reads its totals, and none of the player actions is checked.